The Download button's request is one long-lived object that holds the whole run: checking the inputs, learning about the tools, offering current tools, running the fetch and telling the user. The media fetch also shows some of the user's messages itself. Cancelling gives only a generic "Cancelled", even when it stops a tool fetch and nothing in the tool folders was changed. Each press of Download should be one job that can be cancelled or abandoned like any other. Cancel should report in the stopped step's own words, and the job's result should be the outcome the user was told.

Today DownloadRequest is created once and reused for every press. It checks the three inputs itself and shows an error box for each empty one. It owns a ToolsOffer and a ToolReadiness, and holds the running MediaFetch through a QPointer. It keeps its place with flags: m_waiting, m_offered, m_ranOnce and m_abandoned. isRunning() is worked out from the running fetch, from the offer and from m_waiting, and finished() is a signal of its own. MediaFetch takes the MessagePresenter and writes some user text itself, such as the note that a file was kept under another name. So the telling is split between two objects. That split, along with the flag state, is why cancel() can only say "Cancelled": the request does not know which step it interrupted.

I want one press to be one Job, built with the inputs and started once. Each step becomes a job of its own, started when the one before it ends: the tool update from the factory, the media fetch, and the check of its result. The request becomes a chain of completion handlers: decide, makeOffer, onOfferAnswered, onToolsFetched, download_video, onFetched, onChecked, and conclude. Cancellation then reaches whichever child is running, and that child's result text can say what it means, for example that nothing in the tool folders was changed.

What must outlive a single press moves into a session struct that the window owns and passes by reference. That covers the presenter, the tool locator, the update factory, the learned readiness, and whether the user said No. A later press must still skip the offer after a No, and must not relearn readiness needlessly. I could have kept a long-lived object and reset its state between presses, but the request would then still not be a Job, and its state would still be a set of booleans. An enum of when the offer was made replaces m_offered. It records whether the offer came before the request or after a failure, which is what decides whether the request runs again after Yes.

MediaFetch changes with this. It takes the url, folder and format in its constructor and gets a plain start(). It drops the presenter, and the kept-name text moves into the request's conclude(). The request also keeps the staged media, and a candidate download left by a failed fetch so it can be checked. The input checks leave DownloadRequest, because an Inputs value already promises trimmed, non-empty fields. The caller, probably the window, now has to trim and check them before building a request; I need to look at where that lands. Elsewhere the Result accessors appear as error() and dereference instead of reason(), value() and take(), and the fetch's callers need updating to match.

Edge cases. The destructor calls abandon(), so yt-dlp ends before the staging folder is removed. Every box must come after concluded(), and started() must come again when work resumes, including after Yes to an offer that follows a failure. A failure after an offer was already made must not offer again. Cancel while an offer box is open, or between steps, should still end with one told outcome, which becomes the result. abandon() must tell nothing.

Tests should use a fake locator and a fake update factory. They should pin down these points: cancelling a tool fetch reports that the tool folders were left unchanged, and the request's result matches what was shown. After No, the next request asks nothing. A failure that calls for tools offers them once, and the request reruns after Yes. concluded() always comes before each box. Destroying the request mid-fetch leaves no staging folder behind.